The multiplayer replay scan opens and parses every .MPR file each time, even though the single-player scan can already answer unchanged files from the cache. On large replay folders this is slow. Let the multiplayer scan honour the MPR caching setting, skipping files whose record and race results are already cached. It should also report how many files it opened and any cache write failure.

Right now KxLFS::ScanMPRFolder hands the folder to ReplayScanner::scanMprFolder with no cache option, so every header gets read. ReadMPRResults then reopens each file through MprResultsReader::read when the results are asked for. The accessors filesParsed and cacheFailure are documented only for the single-player scan. So after a multiplayer scan they probably report whatever an earlier single-player scan left behind. The fix is to pass a useCache flag through, defaulting to false so existing callers keep their behaviour. After the scan I copy the scanner's mprResults, filesParsed and cacheFailure into KxLFS.

The scanner should count a race as cached only when both its row and its results are present. That way the per-path results map always covers every race the scan returned. ReadMPRResults can then look the path up first and fall back to reading the file for any path the last scan did not cover. I keep the results in KxLFS rather than going back to the cache on every call, so lookups stay cheap.

A test should check three things:
- a second cached scan parses zero unchanged files;
- ReadMPRResults returns the same text from the map as from a fresh read;
- a cache write failure is surfaced through cacheFailure.